The simulated server can only play busy by rejecting the next few calls outright. Tests need a way to let a set number of ordinary calls succeed and then have later calls refused. That lets them exercise failures that hit partway through a sequence of calls, not just at its start. The server's own control members must stay callable throughout.

Today the call gate in ServerControl lets a call through at once when busy->remaining is zero or when the member is one of the server's own controls. Otherwise it decrements remaining if positive, counts the rejection and returns busy->code. That only models refusals that start immediately. I want a countdown that passes some calls and then refuses. I plan to keep that logic in a separate sim/apps/call_countdown unit, exposed as a control entry from callCountdownControl() and a gate check, countdownCall(). I register it among the controls so it is reachable by name, like SimRejectNextCalls.

The gate order matters. The findControl check has to come first, so control calls never consume the countdown or get refused. Then the countdown gets a say, and its failure HRESULT is returned as is. Only after that does the existing busy logic run. Its early exit on remaining == 0 is now a separate step, so the countdown still applies when busy is idle. Tests should pin down three things. Control calls don't tick the countdown. Exactly N calls pass before refusals begin. And the existing busy rejection and its rejected counter behave as before when no countdown is armed.